After the pilot switches, adds or removes an aircraft in the fleet list, the pages should show the new aircraft's record and items. Today each handler has to remember to reread the record and tell every page afterwards. A forgotten call leaves the pages stale, and several store writes can each redraw the pages. The store should tell the pages itself, once per change.

Each fleet list handler (flistOnChanged, flistOnAddClicked, flistOnRemoveClicked) currently calls afterFleetChange after the store operation. That helper reruns psetParams and pwbParams and then calls stateTell(STATE_ALL). The same pattern is repeated across the UI: leg choice, ballast, fitted items and seat names each call stateTell by hand. Whether the pages are told depends on every caller getting it right. A handler that writes several values also gets one redraw per write.

I am moving the telling into the store. In state, open changes can be held so that nested writes only record the widest kind, and the pages are told once when the outermost change closes. Once fleetSwitch, fleetAdd and fleetRemoveCurrent read the current aircraft and tell the pages themselves, afterFleetChange has no purpose left and goes away. I still need to check that each of those three actually does this, probably through the same read path that wbReadAndShowAll will use. beforeFleetChange stays, so a half-typed field is still left before the switch. A declined removal returns before anything is stored, so nothing is told. Tests should confirm that a fleet switch shows the new aircraft's values without any explicit tell, that pages are told once per switch, and that an older window going away still leaves the newer pages updated.